The main window's painting keeps its record of where the last paint put things in process-wide globals. The hover-tip layout lives in a global `paintedLayout`, and a second file-local global records the list's scroll limit. This ties that state to the one window instead of the window's own state, and it hides what the key and hover handlers depend on. The layout the hover tips and scroll keys read should live with the rest of the main window's per-window record. The views header should document that.

Right now the views header declares `PaintedLayout` and an `extern PaintedLayout paintedLayout`, which is defined in the shared painting source. The connection list source also keeps its own anonymous-namespace `listScrollLimitNow` for the largest useful scroll. So the hover tips and the list scrolling read figures that belong to one window from globals. Everything else about that window already sits in `MainWindowState`, which is reached through the window's user data. That split is the problem: state that is really per-window lives outside the window's record.

I'll move `PaintedLayout` into the main window header next to `MainWindowState`, add a `painted` member, and delete the global definition along with `listScrollLimitNow`. Then `paintLogArea` and `drawConnectionList` write into `state->painted`, and their comments need to say so. `drawConnectionList` returns the largest useful `skipRows`, and `paintLogArea` scrolls the list no further than the limit its last paint found. I'm not adding a separate getter for the limit, because every consumer already holds the state pointer. While I'm in the header, `formatTariffMoney` no longer belongs among the views' declarations. I still need to check where its callers get it from after this. The `drawScaleLabels` declaration just gets rewrapped.

Every reader of `paintedLayout` has to switch to `state->painted`. That probably includes the hover-tip code and the key handling in the window procedure, and each one needs a look. One edge case is before the first paint: the member starts at whatever the state's creation gives it, so I should confirm the state is zero-initialised. That way `summaryShown` and `listShown` read as false. A test should check two things. First, a list painted with `listScroll` beyond the limit is clamped, and `listScrollLimit` matches the returned value. Second, the hover tips see the layout from the window's own state.